When a library text holds many unnamed, unclosed symbol start tags, reading the symbol out of it slows down far out of proportion to the text's length. Reading should stay linear so that large or malformed libraries do not stall an import, and the named symbol after them must still be found.

lbr_to_symbol passes over a symbol element with an empty name, as the NoSymbolElement case with a lone name="" tag shows. The cost probably comes from how it moves past such an element: if it looks for a closing </symbol> that never comes, it scans to the end of the text each time, or it resumes too early. With many such tags, that repeated scanning turns quadratic. I want each unnamed start tag stepped over exactly once, with the search resuming just past it. I prefer that to capping the input size, which would turn away valid large libraries.

The test should build 200000 tags like <symbol name="" urn="u">, so that an attribute after the name is present too. After them comes a named symbol "S" with one pin "A". It checks that S is returned with exactly one pin, and it only runs quickly if the reading stays linear. The existing no-symbol cases must keep returning nothing.